In the 3D model view, every mouse press moves the camera. There is no way to take hold of the robot arm's parts with the mouse to pose them directly or to pick one by clicking it. Posing has to be done through property sliders. A plain left press on an arm part should grab it, and dragging should pose it. A plain left click should select. Every modified or other-button press should keep its current camera motion.

Right now `ModelerView::handle` sends every FL_PUSH to `mouseActionFor` and `camera_->clickMouse`, every drag to `camera_->dragMouse`, and every left, middle or right release to `releaseMouse`. Nothing else gets a say. I want the view to stay unaware of the arm, so I'm adding a small abstract `ViewGrabber` interface with press, drag, release and click. The view holds it as a non-owning pointer set through `setGrabber`. When it is null, the view behaves exactly as it does today. The controller creates the arm posing tool per scene and installs it, and it has to clear the pointer before resetting the tool, both in `setScene` and in the destructor.

Only a left press with no Shift, Ctrl, Alt or Meta goes to the grabber, so every modifier combination keeps its camera motion. If `press` returns true, the drags and the release go to the grabber and the camera never moves. Otherwise the camera moves as before, and a release with no real movement counts as a click. Movement beyond 2 pixels in x or y cancels the click, which allows for a hand's tremor. Tests should pin down three things. A modified press never reaches the grabber. A grab suppresses camera motion. A small jitter still produces `click`, while a larger drag does not.